Macro-heavy scores compile more slowly than they should because of two small costs that repeat. Each time a macro call's name is taken, the code measures the token text again by scanning it. Each time a pushed-back token is read again, it goes the whole way through the token layer. Both paths should get cheaper. The results must stay exactly the same: the same call names with the same truncation, the same token codes, and the same expanded-token counts inside macros.

Right now CallName builds its view from TokenStart(cc) + 1, and it gets the length from strnlen over TokenText(cc), capped at kMacroNameBytes. The token layer already knows how many bytes it copied into text when it filled it in ReadRun, ReadCallName and ReadQuotedText. So I'll have it keep that count next to text and expose it through an accessor. CallName then takes the smaller of that count and kMacroNameBytes, which gives the same cap, and the cstring include can go. Every path that writes text has to set the count, including the empty-name case in ReadCallName. I still need to check whether anything else writes text.

The second cost is in NextToken. A pushed-back token goes into NextRawToken every time. The NextToken loop treats kTokEnd, kTokComma, kTokRightParen and kTokPercent specially, probably for frame returns, argument ends and argument references. Any other code is simply handed on. So for a pushed-back token whose last_code is not one of those four, and whose context.line is not negative, I can clear pushback, set last_from_pushback, and return last_code directly. The intent is that this matches what NextRawToken would give; I should confirm that against it. The negative-line case and the four special codes stay on the slow path, because I'm not sure the shortcut is equivalent there. The fast path must still bump expanded_tokens when depth > 0, or the macro counts will drift. Tests should check that replayed tokens return the same code and the same last_from_pushback as before, that expanded_tokens is unchanged inside macros, and that call names longer than kMacroNameBytes are still cut at the same place.